Tests and the renderer read and write the shadow maps' public per-map "rendered" flags directly, so any code can set or clear them. Only the shadow-map object should be able to clear a map's state. Everyone else should be able to ask whether a map has been drawn since it was aimed, and to report that it has been drawn.

Right now CShadowMaps exposes m_bRendered[kMaps] as a public array. CShadowMaps clears it in Enable, in CreateRenderTextures and when it re-aims in UpdateLightMatrices. ERenderer::RenderShadowMaps sets it after drawing, or when the area is empty. ShadowMapArea reads m_bRendered[1] to decide whether to forget the casters and redraw map 1 whole. Tests poke it freely, for example setting it to 1 by hand. Its meaning, "drawn since last aimed or made anew," is only implicit. An outside writer could clear a flag, which is the class's own job.

I'll make the array private under the name m_bDrawn. Reading goes through a const DrawnSinceAimed(map), and the only outside write is MarkDrawn(map). Clearing stays internal to Enable, CreateRenderTextures and the aiming code. Every call site in the renderer and the tests must switch over. The box-shadow scene test should assert DrawnSinceAimed(1) after a frame. The behaviour of the tests should not change.